Right now the embedded app never gets a chance to end cleanly. The host tears down its window and main loop without warning the app library, so any cleanup the app does on exit never runs. Keyboard navigation is also broken. The view that holds the app's content keeps the focus for itself, so Tab never reaches the controls inside it, and Return and Space land on the view. The app should be told to end exactly once, before things go away. Focus should move through the app's own controls.

At the moment the view loads the app library and calls its entry point, but nothing calls into the library on the way out. During dispose the view only removes its pending sources. I want a single call that ends the app. It looks up the library's exit symbol through g_module_symbol and calls it if the library exports one, and it skips the lookup when there is no module or host. A new exited flag makes the call idempotent. The launcher calls it from the application's shutdown, while the window, the loop and the plug-ins still exist. Dispose calls it too, as a fallback for the case where the view goes away first. The view's dispose runs before its children are destroyed, so the app's content is still there at that point. The function also drops the pending start source, because a start that fires after exit would make no sense. The launcher keeps only a weak pointer to the view, since the window owns it.

The focus bug comes from engine_view_init marking the view can-focus. A container that takes focus itself holds it. I'll make it not focusable and stop the launcher's grab_focus on it, so focus follows the content's own chain. The shortcut handler runs ahead of GTK's normal key propagation, so it probably also needs to offer keys to the focused control first.

Tests should check three things. The exit point runs exactly once when shutdown and dispose both happen. A library without the exit symbol does no harm. Tab reaches the inner controls.